Several tests in the Peltis adapter suite use bare numbers whose meaning a reader has to look up: PostgreSQL type OIDs such as 16, 1043 or 1700, and byte offsets like 32 + 16 into a dBASE header. One test also accepts any std::exception where it means a specific JSON lookup failure. The tests should say what each number stands for and expect the precise exception type, so a failure can be read at a glance and an unrelated exception cannot pass unnoticed. Behaviour under test must not change.

Today TypedAfterTheirColumn lists its cases as triples of a raw OID, a text and an expected value, for example {16, "t", true} or {1700, "12.50", 12.5}, and the NaN and -Infinity checks call typedValue with 1700 and 701. Nothing in the test says that 16 is bool, 21 is int2, 1043 is varchar or 1082 is date. Someone checking the case list against what the parser should do has to know PostgreSQL's catalogue by heart. That is the whole problem here. The conversion logic is fine, and I am not touching it.

I prefer local named constants inside the test body to a shared header. The values are only needed in this test, and keeping them next to a short comment naming their source keeps the scope tight. I declare them as constexpr unsigned int, matching the Case struct's oid field, so the aggregate initialisation still compiles without narrowing. Every number stays exactly what it was: 16, 20, 21, 23, 25, 700, 701, 1043, 1082, 1700. Only the spelling at the call sites changes.

MissingOrDamagedTableMeansNoQuestions damages a written dBASE file by poking bytes at 32 + 16, at 7 and at 32 + 32. These offsets encode the file layout. There is a 32-byte header with the record count in bytes 4 to 7, least significant first. Then come 32-byte field descriptors, each starting with the field's name and holding its length at byte 16. I name the header size, the descriptor size, the field-length offset and the record count's top byte, and I add a comment describing the layout. The resulting indices must be identical: kHeaderSize + kFieldLengthAt is 48, kRecordCountTopByte is 7, and kHeaderSize + kDescriptorSize is 64. That way the three damaged variants still mean a field that reaches beyond the record, a huge record count, and FREI renamed to XREI. I keep the inline comments that state each damage's effect, since they describe intent rather than the arithmetic.

In EachAddressInItsOwnListAndOneHint, renderHTML on an empty object is expected to throw std::exception. That passes for anything. What actually happens is a missing key looked up on an nlohmann ordered_json, which is a Json::out_of_range. Narrowing the expectation pins down that the failure comes from the absent field rather than some unrelated error. I still need to confirm that renderHTML reaches the missing key through at(), not operator[] or a type conversion, because the latter would throw type_error instead. Its behaviour with install_path and an empty kim array renders fine, which suggests the install_path lookup is the one that throws.

The same clean-up runs across sibling test files. That includes the Protocol test's out_of_range expectation, VESTRION's type_error, the SMC-B count, the json-store and perform prefixes taken by their own size instead of 27 and 24, and the schema length limits. So this file should follow the same style: name the constant, comment its origin, and keep the value.

No new test is needed. Each existing test must still pass with the same data, and the only stricter pin is the exception type in the rendering test. If that type turns out wrong, the test will fail immediately and show which lookup throws.